The recordings code still reaches into the desktop platform layer (volumes, trash, hidden attribute) and reads settings directly. That stops it from being built and tested without the OS pieces. The recordings logic should depend only on the shared app core, and the desktop specifics should be supplied from outside.

Right now the card-layout file includes platform/file_attributes.h, platform/trash.h and platform/volumes.h only so that DefaultRecordingFileOps can fill RecordingFileOps with platform::VolumeRootOf, MoveToTrash and SetHiddenAttribute. The one-argument DeleteRecording then forwards to that default. Deletion already accepts injected ops, so the cleanest fix is to drop the default and the convenience overload here. That leaves DeleteRecording(path, ops) as the only entry point. The header comment points callers to recordings/qt/recording_platform.h for the desktop ops. I'd rather not keep a default that drags src/platform into the core just to save callers one argument. The ascii_text include moves from app/ to appcore/, matching the other recordings files.

Every caller of the single-argument DeleteRecording has to change to pass ops explicitly, and that still needs a look across the project. The same cut happens in the source catalogue. There removableVolumes now defaults to an empty list, and ChooseStartSource takes the folder and file instead of reading settings. Tests should check that DeleteRecording uses exactly the injected volumeRoot, moveToTrash and setHidden fakes.